When the code takes over the form, the user can see what happens only as it runs. There is no way to go back to an earlier statement and see how the form looked after it, or which line ran and what values it left. The user wants to step back and forth through the statements that are kept, or jump to a step by number, and then return to following the latest one. Step numbers should stay the same when the oldest statements are dropped. This matters because it lets people see why the form ended up as it did.

These Bulgarian UI texts currently cover only live summaries: "Ред {}: {}…", the next line, and the error text when the program stops. The statement history already keeps a bounded run of statements, with MaxKept as its limit, and can map rows to the statements they ran. There is nothing for the user to move through with it, and no wording for a chosen step. I want the step number to count from the first statement since the code took over, not from the first statement still kept. Then a step keeps its number when older ones are dropped, and the user is told "Стъпките преди {} не се пазят." when the numbers no longer start at 1. I am adding labels and tips for back, forward, go-to-step and latest, a heading "Стъпка {} от {}: {}, ред {}", a "След нея: …" line that joins "{} = {}" pairs with ", ", a caption for the form sketch, and messages for no steps yet and for an event row that ran no kept line.

The formatting probably belongs in a separate step-report unit, so these constants stay plain format strings. The tests should fix how numbers map to statements. The newest kept statement is numbered by the total count seen. A number below the kept range clamps to the oldest statement, and one past the end clamps to the newest. A chosen Timer1_Timer step should give the heading prefix, the variables text "CurrentFloor = 0, TargetFloor = 2", and a summary that starts with the heading and ends with the variables line.